The palette block's public interface still uses opaque names like `ImagePAL`, `scbsvetlost`, `LTISk5`, `PanelRGB`, `imgNislike`, `pTbarva` and `pObarva`, plus handler names such as `pTbarvaClick` and `scbsvetlostChange`. Nobody reading the widget code or the tests can tell what these are without the header comment. Please give the palette's accessors, handlers and private fields descriptive English names (foreground, background, wheel, brightness, sample, cross) without changing any behaviour. Callers, the Qt widget and the tests should read naturally afterwards, and the colour dialog type should be named consistently with that.

Today `ColorPalette` holds the colour wheel bitmap, the brightness position and its text read-out, the live sample colour, whether the cross picture covers the sample, the picking state, four cursor slots, and the foreground and background drawing colours. Its getters and mouse and click handlers carry the original control names: `pTbarva`, `pObarva`, `PanelRGB`, `imgNislikeVisible`, `ImagePAL`, `scbsvetlost`, `LTISk5`, `ImagePALMouseDown/Move/Up`, `scbsvetlostChange`, `pTbarvaClick` and so on. The header comment has to translate them all, and the tests and the Qt palette block repeat them everywhere. This is a naming problem only. The logic is fine.

I am doing a straight rename and keeping the shape of the class. The accessors become `ForegroundColor`, `BackgroundColor`, `SampleColor`, `CrossVisible`, `WheelImage`, `WheelBrightness`, `WheelBrightnessText`, and `WheelCursor`, `ForegroundCursor`, `BackgroundCursor`, `SampleCursor`. Handlers get an `On` prefix: `OnWheelMouseDown`, `OnWheelMouseMove`, `OnWheelMouseUp`, `OnWheelBrightnessChange`, `OnForegroundClicked`, `OnBackgroundClicked`, and the three mouse-move cursor setters. Private fields follow the same pattern (`foreground_`, `sampleColor_`, `crossVisible_`, `wheelImage_` and so on). `SetForeground` and `SetBackground` already read well, so they keep their names and only their bodies change to the new fields. I could merge the cursor getters or reshape the API, but that would mix behaviour into a rename. The aim is that every call site changes mechanically.

The colour dialog parameter type becomes `ColorDialogState` instead of `TColorDialog`. That type is declared elsewhere, so its rename has to land together with this one. I still need to check every other user of the old type name. The `.Color` member used by `ChoosePanelColor` should stay as it is.

Other places have to move in step. The implementation file gets the new method and field names, and the constructor calls `OnWheelBrightnessChange(kMaxBrightness)`. The Qt `PaletteBlock` calls the new handlers and gets clearer member and object names. Its constructor takes `MainForm` instead of `Tmainform`, so that rename also has to exist. Object-name strings like "ImagePAL" and "paletteblock" change too. Anything that looks widgets up by object name, such as style sheets or UI tests, probably needs a look. The header comment and the inline comments on `kWheelSize` and `kIdleSample` should name the new identifiers so the documentation stays accurate.

Behaviour has to stay identical, so I am watching the edge cases as I rename. A middle press inside the disc must still pick nothing but hide the cross. A move off the image keeps the sample when `Pixel` returns `kNoColor`. Brightness is clamped to 0..255 and written as text. Colours are masked with `0xFFFFFF` in the setters, `ShowSample` and the dialog path. `HintChanged` resets the sample to `kIdleSample` and shows the cross for any hint other than `kHintPalette`. The default values (black foreground, white background, cross visible, brightness 255) must carry over unchanged.

The existing tests already pin this down, and they only need the new names. The fixture helpers should call `OnWheelMouseMove` and `OnWheelMouseDown`. The start-state test should check `WheelImage` size 133×133, `WheelBrightness` 255 with text "255", black on white, and `CrossVisible` true. The press test should compare `SampleColor` against the pixel under the pointer. If the tests pass unchanged apart from the names, the rename is behaviour-neutral.